Without the list-price floor, a price the nurse types after answering Yes to STAT currently replaces the line's price and is then surcharged. Billing, however, takes the STAT price as the list price plus its surcharge, so the line disagrees with the bill. After a Yes to STAT, the typed price should not be taken: the line should keep its price and be charged with the surcharge.

Right now unitPriceRule, once an edit gets past the floor and approval checks, always writes the typed price into PriceCol and sets AmountCol from amountAt(typed). When strStatHoliday is "Y" and isAllowLowerUnitPrice is off, that amount uses a price billing will never charge, because billing adds the surcharge to the list price. I could refuse the edit through the existing backToList path. But that returns False and resets the box, and this is not a refusal. So the rule still returns True, keeps PriceCol as it is, and recomputes AmountCol from amountAt on the line's own price.

With the floor on, a higher typed price after STAT is still taken and surcharged. Only the no-floor case changes, and it covers typed prices both above and below the list price. The header comment needs a sentence saying this. Tests should pin down three cases with list price 100 and CashStatRate 10. Typing 120 or 80 without the floor keeps the price at 100 with amount 220. Typing 120 with the floor gives price 120 and amount 264. The expected box column probably still holds the typed text, which is worth checking.